After a reset is marked, undoing back past it to the state the file on disk holds makes the document report itself as modified, although it matches the file exactly. Both the saved state and the reset state should count as unmodified until the next save, so users are not asked to save needlessly.

Today the history seems to track a single clean point. MarkReset makes the current position count as unmodified, but that probably overwrites the saved position, so undoing "A" back to the state the file holds leaves IsModified true. The existing test even asserts that. That is wrong: the content at that point equals the file. I'd rather keep the saved position and the reset position as two separate markers and report unmodified when the current position matches either one. Comparing document contents instead would be costlier and does not fit how the history works now. MarkSaved must then drop the reset marker, so after a save only the new saved point counts as clean.

I still need to look at what happens when a new command runs after undoing below a marker, and at Forget, so a stale marker can't make an unrelated state count as clean. The test should pin down several things. After running "B" the document is modified. Undo to the reset state and undo again to the file state both read unmodified. Redoing twice reads modified. Saving clears the flag. Undoing to "A" after the save reads modified again.